In the one-player game, every re-deal after the first table draws a fresh random number. A game saved and resumed after a restart therefore deals different tables than it would have. Re-deals should follow from the saved game state alone, so a resumed game deals the same tables.

Today RandomSource offers only seedFromClock and nextUniform. RedealOnePlayerTable asks nextUniform for every re-deal, so the generator's hidden state decides each table, and that state is not kept anywhere. I plan to keep a 16-bit seed in GameState, stepped at each re-deal. The random source then needs a way to turn that seed into a number in [0, 1) that is the same every time for the same seed. I am adding a virtual uniformForSeed to the interface. I considered reseeding the std::random engine from the seed, but that ties the deals to the library's engine. A fixed mapping from seed to number gives the same result on every build.

The default implementation goes in the source file: (unsigned seed + 0.5) / 65536. It treats the int16 as unsigned, so negative stored values still map into [0, 1) and never reach 1. It is const, since it touches no generator state. Test sources such as FixedStride, which pin every deal, must override it to return their stride number, or the re-deals in those tests would stop being fixed. The header needs cstdint. A test should check that the same seed gives the same number, that the results cover the full range including seeds -1 and 0x7FFF, and that a resumed game re-deals the same board.